The call to BeginTextEdit in CTextBoxModel::OnLButtonDown is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour, so the file stays consistent and reads cleanly.

In OnLButtonDown, the code takes the box's display rect, offsets it by the parent's layout rect, and converts that top-left corner with ToDocumentPoint. It then calls port->BeginTextEdit with the view, the box and a CRect built inline from topLeft plus the display width and height. That whole call sits on one long line. This is purely a formatting matter. The cleanup going on alongside it elsewhere (RunStep moving from static into an anonymous namespace and having its signature rejoined onto one line) suggests a formatter-style pass with a fixed column limit.

I'll break the call after the second argument and indent the CRect expression so it lines up under the opening parenthesis, which is the alignment a clang-format style would produce. I considered pulling the rect into a named local instead, but that changes the code's shape for no gain. The arguments, their order and the rect arithmetic stay exactly as they are. No test is needed beyond confirming the file still builds.